Filling the computation grid with a very long row span can push the template's rows below the sheet's last row. Nothing stops such a span today. It should be refused before the grid or template is touched, with a message in the user's language that names the limit and the number of rows chosen. The report tool should report this as a no-data result rather than a file error.

Right now ComputationFill::copyRows and ComputationFill::run take startRow and endRow as given. run loads the template, then copies the rows. The template's rows from 17 on move down by one less than the span's row count. A span long enough to push them past sheet::kMaxRows cannot fit, and nothing checks for that before the grid changes.

I'll add a helper in the anonymous namespace that computes the span's row count in 64-bit arithmetic, so int32 endpoints can't overflow. If the count exceeds kMaxDataRows, which is sheet::kMaxRows minus kFirstDataRow, it throws TooManyRowsError with tooManyRowsText in the state's language. I call it at the top of both copyRows and run. Each can be called directly, and in run the check must come before loadTemplate so a refused span leaves the grid untouched. A span whose end lies before its start gives a count of zero or less and still passes through.

The report path catches the new error and returns ExitNoData. A test should use kMaxDataRows + 1 with German text and check that a cell set beforehand survives. It should also check that copyRows alone throws.